The walk benchmark has two problems. First, when it picks which default tree sizes to build, it only estimates how long writing a tree will take. Removing the tree afterwards takes about as long again, so a run can still go well past what is acceptable on a slow disk. Second, the peak-memory measurement can under-report: if an earlier pass left free heap blocks behind, later work reuses them and its growth never shows. I want the skip decision to account for the whole write-and-remove cost. I want the memory figures to reflect what each pass really allocates. I also want the run to say how long cleanup took.

Right now `main` does everything itself. It writes the signature file, parses `--walk-sizes` (default "200k,1M"), and walks the sizes. It times each uncached tree to get `secondsPerEntry` and skips a later default size when `secondsPerEntry * size` exceeds `kWriteBudgetSeconds`, which is 120. After the benchmarks and `printTable`, it deletes the trees and the signature file unless `SWEEPLING_BENCH_KEEP_TREES` is set. The budget only covers writing. Removal through `HomeTreeGenerator::removeContents` plus `rmdir` is roughly another write's worth of time. So a tree that fits the budget can still take about twice that in total, and nothing reports how long removal took.

My fix is to budget the round trip. I'm replacing the single constant with `kTreeBudgetSeconds` = 90 and a `kWriteAndRemoveFactor` of 2.2. The estimate becomes secondsPerEntry × size × factor, and I compare it with the budget. I considered timing removal directly and feeding that back in. But removal happens only at the end, after all the benchmarks, so there is nothing measured yet when the skip decision has to be made. A factor slightly above 2 keeps some margin for removal being a bit slower than writing.

The skip logic stays as it is. It applies only when no sizes were requested and the tree is not already cached. `secondsPerEntry` updates only from uncached writes, because a cached tree costs almost nothing to "prepare" and would make the rate look tiny. On the first tree `secondsPerEntry` is still 0, so the estimate is 0 and the first size is always built. The skip message changes to mention writing and removing, and it still tells the user to ask with `--walk-sizes`. I'm also splitting `main` into `writeSignatureFile`, `prepareTrees` and `removeTrees`. Each setup step returns false on failure, so `main` can just return 1. `removeTrees` times itself and prints the elapsed seconds. That gives a real number to check the 2.2 factor against later.

One detail in `prepareTrees`: it reserves space in `trees` before pushing. This is because `registerTree` receives `trees.back()` by reference. If the vector reallocated, an earlier registered tree would move and the benchmark would hold a dangling reference. The old code didn't reserve, so with two sizes the second `push_back` could already move the first. Reserving for the full count of sizes makes those references stable.

The memory issue is in `rssGrowth`. It resets the high-water mark through `/proc/self/clear_refs` and reads the growth from there. If an earlier pass freed memory that glibc kept in the heap, the next pass reuses those pages. Resident size then doesn't rise, and that pass's allocation is hidden. Calling `malloc_trim(0)` before resetting hands free heap back to the system first, so the next pass has to fault in what it uses. This needs `<malloc.h>`. It is glibc-specific, which fits the code's existing reliance on `/proc`.

To check the result: with default sizes on a slow folder, the larger tree should be skipped once the estimated write-plus-remove time is over 90 s. The message should quote that estimate. When sizes are given explicitly, nothing is skipped. A run without keep should end with the "trees removed in" line. Memory growth per pass should stay about the same whether or not another pass ran earlier. That case is the one the trim is for.